The app has no menu-bar presence. A user who launches it without accessibility access gets no explanation of what is missing. The app silently polls until access arrives. There is also no visible way to ask again for access, to open settings, to see an About panel or to quit. The app also never looks at its stored settings, so a preset-menu shortcut the user has chosen has no effect.

Wanted: a status item with those actions. The grant entry should disappear once access is seen, and start-up should explain how to get access. The app should start listening for the preset shortcut setting. All of this must keep the existing start-up and shut-down behaviour intact.

Today AppDelegate does the permission flow itself. At launch it checks env_.desktop.hasAccessibilityPermission(). If access is missing, it starts a one-second repeating timer held in permissionCheckTimer_. checkPermission drops the timer and starts the accessibility observer once access shows up. Nothing is shown to the user in the meantime. The delegate has no status item, and AppEnvironment has no way to reach the settings store.

I'll move the permission logic into its own PermissionFlow class rather than grow the delegate further. It keeps the same poll interval and the same "start once, stop on grant" timer semantics. It adds an explanation prompt through Shell when it starts waiting, and an onGranted callback that runs at the tick that sees access. The delegate passes a weakly-anchored callback that hides the grant entry in the status menu and starts the observer. That keeps the delegate's lifetime rules as they are now. startPermissionPolling, checkPermission and isPollingPermission stay on AppDelegate as thin forwards, so callers and tests that use them need no changes. The "request access" menu action only re-shows the prompt and leaves polling as it is. A second waitForAccess or startPermissionPolling call does not create a second timer, because the early return stays.

A StatusMenu member owns the status item. setupStatusItem hands it four weak actions (grant, settings, about, quit) and a trust query, so it can decide whether to show the grant entry. Settings enter AppEnvironment as a lazy accessor, like sizeMemory. observeSettings subscribes to the preset-menu shortcut and keeps the Subscription in settingsCancellables_. registerPresetHotKey and showSettings start out as empty bodies, so the wiring lands before the behaviour. Shutdown stops polling through the flow.

The order at launch matters and the test should pin it. The status item is created first (image, a permission query, the menu). Then settings load, then the size memory is created, then a second permission query, then the observer starts. Other tests should cover shutdown order and the path without access: the prompt is shown, polling runs, and on grant the grant entry is hidden and the observer attaches. The status item's accessibility description should also be checked.